Tests that use the fixed test clock can pin "now" to a local wall-clock time in a chosen zone. They cannot easily get the Unix time of some other local wall-clock moment in that same zone, for example an expected deadline or a second timestamp to compare against. Tests should be able to compute such instants the same way the clock does, without each test copying the struct-tm/mktime boilerplate.

Right now the FixedClock constructor sets TZ to the requested zone, calls tzset, fills a std::tm field by field with tm_isdst set to -1, and runs std::mktime to get m_now. That conversion is buried in the constructor. A test that needs the Unix time of another local instant, such as an expected expiry or a DST boundary, has to repeat the same code and risks getting it subtly wrong, for instance by forgetting the year-1900 or month-1 offsets or by leaving tm_isdst at 0.

I'll move the conversion into a static public helper, localMoment, that works in whatever zone is in force, and have the constructor call it after setting TZ so that behaviour there stays the same. I'm making it static rather than a non-static member because it doesn't depend on the clock's state, only on the process TZ. That means callers must use it while a FixedClock (or some other TZ setup) is active. Keeping tm_isdst at -1 lets mktime decide DST, so ambiguous or skipped local times around transitions resolve as before. I'll also reindent the access specifiers. Tests should pin down that a clock built at a given time returns exactly localMoment of the same arguments, including in a non-UTC zone.